Creating a group chat does not give a usable room today. As soon as our own presence comes back, the create request is reported as successful and the topic is set. But a newly made XMPP room stays locked until its configuration is accepted, so the people we then invite cannot get in. The create request should succeed only once the room is open to others. If the server refuses the configuration, the caller should get a failure and no half-made room should be left behind. Joining a room that already exists should still succeed right away.

Right now handleMUCParticipantPresence treats our first non-departing presence in a room with pendingCreate as the end of creation. It marks the room joined, sets the subject if a topic was given, and completes the request with the room id and JID. That presence carries the UserNewRoom flag when the server has just created the room, which means the room is still locked. Reporting success at that point lets the caller send invites into a room nobody else can enter. handleMUCRoomCreation probably accepts the instant-room default, so gloox submits the configuration on our behalf. Its body still needs a look to confirm that, because I rely on it.

To learn when the room is unlocked, I make XmppMultichats a gloox::MUCRoomConfigHandler and register it on each MUCRoom in enter(). The rest of the handler interface can stay empty overrides. In the presence handler I still set joined, but I finish at once only when UserNewRoom is absent, which is the room-already-existed case. Otherwise I wait for handleMUCConfigResult with operation CreateInstantRoom. The subject-setting and success completion move into a shared finishCreate, so both paths report the same arguments and set the topic only after unlocking. Results for other operations, for unknown rooms, or with no pending create are ignored.

On a failed configuration I complete the request with false and then drop the room. That callback comes from inside the MUCRoom being removed, so erasing it from m_rooms there would destroy the object mid-call. I defer the erase with a zero-delay QTimer by id. A test should cover a server that flags the room as new: no completion before the config result, then success with id and JID and the topic set afterwards. It should also cover a failed result giving false and removing the room, and a plain existing room completing straight from presence.